Our test helpers can only run trox with its output going into a pipe, so anything trox does only when writing to a terminal goes untested. In particular, the progress display during a single file transfer, which should now advance as the bytes of a GET or PUT move, cannot be checked at all. Tests need a way to run a program whose standard output and error are a terminal of a chosen width, with empty input and the usual timeout. The captured text must arrive exactly as the program wrote it, without newline translation by the terminal, and the exit code must be reported as it is today.

Right now `RunProgram` creates pipes, starts the child with `SpawnChild`, feeds it standard input and closes that end. It then loops on `poll` and `read` of `out[0]` until the read returns zero or less, or until the deadline passes, at which point it kills the child with SIGKILL. Afterwards it closes the descriptor, calls `waitpid`, and turns the status into `exitCode`, or -1 if the child did not exit normally. That collection loop is the same thing I need for a terminal. The only difference is which descriptor to read and which child to wait for. So I will move it into a helper in an anonymous namespace that takes the pid, the descriptor and the timeout, and `RunProgram` will end by calling it. Because the helper is defined below its callers, I will forward-declare it near the top of the file.

The transfer code now reports progress while GetFile and PutFile run, through the new file-progress scope and `FileBytesMoved`. After each file that succeeds, when `m_progressMode` is 0, it also sets `bytesDone` to `bytesBefore` plus the file size and calls `ReportProgress`. That display probably only appears when output is a terminal, which is why the tests need a pseudo-terminal rather than a pipe.

For the terminal I open a master with `posix_openpt`, then `grantpt` and `unlockpt`, and open the slave through `ptsname`. All descriptors get O_CLOEXEC so only what `SpawnChild` hands over reaches the child. I use O_NOCTTY because the child only needs `isatty` and a window size, not a controlling terminal. I still need to check that `SpawnChild` dup2s the descriptors it is given onto 0, 1 and 2. The slave is put in raw mode with `cfmakeraw`. Otherwise the line discipline turns "\n" into "\r\n", and tests would have to guess which "\r" came from trox's progress redraws. I set the width with TIOCSWINSZ and give a fixed 24 rows. Standard input comes from /dev/null, so the child sees an immediate end of input. Standard output and standard error both go to the slave. If any of the opens fail, I throw a runtime_error.

The tricky part is when the output ends. The parent must close its copy of the slave right after spawning. Otherwise the master never signals the end and every run would wait for the full timeout. Once the last slave holder exits, reading the master on Linux fails with EIO instead of returning zero. The existing `n <= 0` check already treats that as the end, so the shared loop works unchanged. I will leave a comment saying so. One caveat: a grandchild that keeps the slave open would delay that end, just as it already does with a pipe.

The header gets a declaration with the width as a parameter and a default timeout of 120. The tests should pin down that trox on a narrow terminal shows progress during one GET and one PUT and ends at the full byte count. They should also check that the captured output contains no "\r\n" added by the terminal, and that the exit code still comes back correctly.